Header checks record where they saw a candidate header inside another file in progress, in a global that tests read and reset. The global's current name, skipped_header_offset, claims the header was skipped. That no longer holds: a noted header may still start a file, or the offset may be used for other decisions. The name should say only that the offset was noted, so tests and callers read correctly.

Across the header-check tests, each case zeroes skipped_header_offset, runs a header check through kit_header_check or check_header, and then expects either 0x100000 or 0. It resets the global afterwards so the next test starts clean. In this file that covers the bplist case inside a QuickBooks backup in PlistCarveTest and the InsideOwnKind loop in DatabaseHeaderTest. The expectations show that the value is set whenever the check "notes the header it was shown". Whether the check then returns 0 or 1 is a separate question. For example, the JPEG cases expect 0x100000 exactly when the outcome is not accepted, while other cases tie it to c.skipped or c.noted. So "skipped" describes what a caller may do with the offset, not what the variable records. I am renaming the global to noted_header_offset and leaving its meaning alone.

A name change would be less churn than the broader alternatives. Adding a second variable or changing the recording semantics would be more invasive, and the tests don't call for it. The declaration and every writer in the library have to change with the tests. So does anything else that reads the old name, and I still need to look through the project for that. In the JPEG test I'm also moving from vouch_id3 to holds_id3 compared against HOLD_NONE, which goes along with the related change. The tests should keep pinning down both sides: the global holds 0x100000 when a header inside a file in progress is noted, and stays 0 when it isn't. The per-case resets stay, so one case can't leak its value into the next.